Several test helpers each open a UDP or TCP socket on 127.0.0.1, bind it to a port the system picks, and read the port back. Each has its own copy of the same dozen lines. The helper that reserves ports checks for failure. The others ignore every error and report whatever port they end up with. I want one shared way for test code to get a loopback socket on an ephemeral port. It should report failure plainly and let the caller choose whether address reuse is on. Then the copies can stop drifting apart and a failed bind stops passing silently.

Today `ReservedPort` creates its socket and always sets SO_REUSEADDR. It binds to INADDR_LOOPBACK with port zero, reads the assigned port with `getsockname`, and throws if any step fails. It also calls `setsockopt` before checking whether the socket exists. `SilentDevice`, `Responder` and `SwallowingListener` repeat the socket, bind and getsockname sequence with no checks at all. `Responder` also omits SOCK_CLOEXEC. I'll put a single inline function in this header. It takes the socket type, a reference to receive the port, and a reuse flag that defaults to off. It returns the descriptor, or -1 after closing anything it opened. Reuse stays opt-in because only `ReservedPort` asked for it. The others keep their current behaviour, and `Responder` gains SOCK_CLOEXEC.

The function reports the port through an out-parameter, so I want the callers to initialise their descriptor member directly from the call. That raises a trap: members initialise in declaration order, and the port member has a default initialiser of zero. If the descriptor is declared first, the call writes the port and then the port's own initialiser resets it to zero. So in every class the port member has to be declared before the descriptor. That applies here and in the three other helpers. I could return a pair or a small struct instead. But the member-initialiser form keeps each constructor to one line, and reordering two members is cheap. I'll keep the reordering and make sure none of these classes depends on the old order elsewhere.

With the descriptor set in the initialiser list, `ReservedPort` no longer needs its `Close` helper. If the bind fails, the constructor throws before the object exists, so the destructor never runs on -1. The destructor can simply close. The UDP path still connects to 127.0.0.3 port 9 afterwards, unchanged. `SwallowingListener` now calls `listen` right after the shared bind. It rebuilds the loopback address with the returned port so its filler socket can connect and fill the zero-length backlog. That file needs the header included. The other helpers still don't check for -1. They behave as before on failure, except that the port now stays zero rather than taking whatever `getsockname` left behind.

A test should pin down a few things. The port must come back nonzero, and a second helper of the same kind must get a different port. A `ReservedPort` for TCP must still refuse connections, and one for UDP must still stay quiet. The swallowing listener must still report `filled()`. Each of these would break if the member order were wrong and the port read as zero.